Message boxes quote contact names, replies and gateway answers, and a name that holds markup, such as "<b>Ann</b>" or a white-coloured font tag, is rendered as rich text. That makes it bold or even hides it. Every box should show its text exactly as written, so the operator sees the real name in confirmations like a delete question.

Right now `show` builds a `QMessageBox` on the stack with the text passed straight to the constructor. QMessageBox's default text format is Qt::AutoText, so any string that looks like HTML is taken as rich text. A contact named "<font color=white>Hidden</font>" would then be invisible in "Are you sure you want to delete …". Escaping the text at each caller would miss some callers and would also double-escape strings meant to be plain. The fix belongs in the one place every box passes through. I'll make the box in a small `build(parent, shown)` that sets Qt::PlainText before setting the text, and declare it in the header so tests can look at the exact box `show` would use. `show` keeps its busy-cursor handling and still returns the button chosen. The responder path stays as it is and now gets the same `Shown` value.

A test should drive a real box with no responder installed. It opens a group, deletes a member whose names contain markup, and presses Enter on each modal box. It then checks that exactly one box appears, that its text quotes the names literally, that its format is PlainText, and that Enter, answering Yes, removes the member.